The fuzz harness for JPEG metadata handling never drives the in-place EXIF editors used by tagged or trimmed JPEG turns, and it always runs the pipeline with a single policy for JPEGs that cannot rotate losslessly. Those paths are wanted under fuzzing too, so malformed inputs reach them.

Today the fuzzer already pushes each input through `metadata::adjustXmp` inside a try/catch and then converts to its own sniffed format and to BMP. The EXIF editing that a tagged or trimmed turn performs is never exercised, and `options.imperfectJpeg` keeps whatever value it was set to before this point, so only one of the imperfect-JPEG strategies runs. I want to call `setExifOrientationInPlace` and `setExifPixelDimensionsInPlace` on a copy of the same block so that the original bytes stay untouched for the later conversions. I derive the arguments from `size` so they vary between inputs without consuming fuzz data: orientation as `size % 8 + 1` keeps it within 1 to 8, and the dimensions are the size and 0x10000, which sits just past 16 bits. The orientation result is discarded with a void cast. I also need to include `exifedit.h`.

For the imperfect-JPEG policy I cycle it with `size % 3`. This probably assumes the enum has exactly three values, which I still need to check. That way every mode is reached across the corpus rather than just one.